The logind sleep watcher can leave observers stuck thinking the machine is asleep. After PrepareForSleep(true), the matching PrepareForSleep(false) sometimes never arrives. This happens when the system bus connection drops, or when logind restarts, between sleep and wake. Observers get a will-sleep and then never get a did-wake, so anything paused for sleep stays paused.

Every will-sleep should end in a did-wake. If the wake was lost with the bus or with logind, it should be posted once the watcher is running again. It must be posted only once, and never when no sleep was pending. The header comment and tests should say so.

Today the watcher's thread posts a will-sleep on PrepareForSleep(true). It posts a did-wake only on PrepareForSleep(false), after taking the inhibitor again if it had none. Only the current owner of org.freedesktop.login1 is believed. When that owner goes away, or the connection is lost and made again, nothing remembers that a will-sleep is outstanding. A false signal from the old logind or on the old connection can no longer come, so observers wait forever.

The fix is to track one bit: a will-sleep has been posted and its did-wake has not. It is set on start and cleared on the wake. I plan to keep it as an `asleep` flag on the thread and add a `wakeUnannounced` helper. The helper posts the did-wake and logs once if the flag is set, and does nothing otherwise.

The best place to call it is ownerChanged. It already runs when logind's owner changes, and I want it to run at the start of each connection with the owner as first seen there. That covers both failures:
- Logind restarting while the connection stays is seen as the owner going empty.
- A lost bus is seen when the next connection starts, whether logind is present yet or not.

When logind is there, takeInhibitor runs before the made-up wake, so the lock is back by the time observers resume. This matches the ordering of the normal false path.

I considered posting the wake at the moment the connection is lost instead. That would be wrong. While there is no connection, the thread cannot tell that the machine is awake. The real argument is that this thread running again on a new connection, or seeing a new owner, means the machine is awake. So the wake waits for the reconnect.

Edge cases:
- When logind leaves and then comes back, the flag is already cleared on the leaving, so the new owner must not post a second wake.
- A watcher that was awake all along must never produce a wake from reconnects or from logind coming and going. The existing tests for a late logind and for a dropping bus should assert that no did-wake appears.
- After a made-up wake, the next real sleep and wake must behave as before, and the log line must not repeat.

The header comment should state the guarantee, including that the lock is taken again first when logind is there.

For tests I want two new cases.

The first covers the bus dropping:
- Sleep, release the hold, then stop logind and the bus.
- Check that no wake appears while disconnected.
- Restart only the bus and expect exactly one did-wake and one "The wake after the last sleep was not announced" log line.
- Start logind and expect inhibit 2 with no extra wake.
- Run a normal sleep/wake cycle and expect didWakes_ at 2, inhibit 3, and still one log line.

The second covers logind restarting with the connection kept:
- Expect the did-wake when logind stops.
- Expect a fresh lock when it returns, with connected() still true.
- Expect no "connection was lost" log and only one wake.
- A following sleep/wake should work normally.